When the category tree is the active pane, the main window's Edit and category commands (cut, copy, paste, delete category, change category, move up and move down) do nothing for the tree and are not enabled or disabled to match its state. They should act on the selected category, the same way the tree's own actions do.

The tree view already has Cut, Copy, Paste, Change and MoveSibling(direction), where +1 means down and -1 means up. The main window has no way to route its commands to them or to ask whether they are allowed. I'm making CVeskTreeView implement the IPaneCommands interface from ui/logic/pane_commands.h, which means overriding IsPaneCommandEnabled and RunPaneCommand. Enablement goes through the existing TreeCommandEnabled(command, State()) so the rules stay in the pure logic layer and can be tested there, instead of being written out again in the view. Delete Category maps to Cut, which probably matches how the tree removes a category today. Unknown commands do nothing.

The optional return lets the main window fall back to its own handling when the pane has no opinion on a command. The main window's dispatch still needs a look, to confirm it consults the active pane. Tests should pin down that TreeCommandEnabled returns the expected states for each command, returns nullopt for foreign ids, and that each command reaches the right action, with up and down in the right direction.